Tests can only create their scratch folders in the system temp folder, so nothing covers the updater running out of space on a nearly full drive. Tests need scratch folders on a chosen drive, such as a small mounted test disk. Scratch-folder creation must also stop looping when creation keeps failing.

Today the ScratchFolder constructor asks GetTempPathA for the temp folder. It then loops, building "updater-test-<pid>-<counter>" names until CreateDirectoryA succeeds. That works only in temp. If I point it at another parent such as "S:\", any failure other than a name clash means the loop never ends. A missing drive, a full disk or a denied write would all hang the test run. So I'm adding an explicit constructor that takes a parent path, ending in a backslash as temp paths do. The default constructor will delegate to it, with temp as the parent. I'm keeping the temp lookup in a small helper in an anonymous namespace, not a new public function.

Inside the loop, I retry only when GetLastError reports ERROR_ALREADY_EXISTS. On any other error I stop. I set path_ to a folder name under parent that was never created, so the tests fail on their first file instead of hanging. I'm not throwing, because the fixtures probably expect construction always to succeed. The header needs the new declaration. New full-disk tests should build their game folder under a ScratchFolder on S:. They should pin down two things: an oversized file stops the update, and an uninstall list that no longer fits is kept as it was.